The evaluator's internals read and write one process-wide engine state. That state holds the error code, the angle factor, the last answer and the host. Tests therefore have to reset this shared state before and after every case, and two engines can never exist side by side. The evaluator should instead work on an engine the caller passes in. Each evaluation, fault check and function application should then report errors on that engine only. Tests would each own a fresh engine, and several independent calculators could run in one process.

Today the internal evaluator header declares Apply, EvaluateWith, the ApplyFunction pointer type, ResultOk, CheckedDivide and ToInt32 without any context parameter. Their implementations, and the normalizer's Fail and Normalize helpers, reach the shared state through State(), for example State().ErrorCode = code or State().Host->Beep(). The test fixture FreshEngine calls ResetState() in both SetUp and TearDown just to isolate cases. The root cause is that the global state is the only place errors and settings live.

I'll thread an Engine& as the first parameter through each of these declarations. Engine only appears by reference here, so a forward declaration is enough in this header and avoids pulling in the full engine definition. A thread-local global or a reset-on-entry scheme would be smaller edits, but they keep the hidden coupling and still rule out two engines. ApplyFunction has to change as well. Test wrappers that re-enter the evaluator from inside an application need the same engine to recurse with, and passing it as a parameter keeps the plain function-pointer type with no captured state.

All implementers and callers must follow: the evaluator, the function table and the normalizer, where NormalizeExpression and SplitArgumentListsOrFault gain the engine and the beep goes through engine.Host(). The test helpers CheckRow and Calc also take the engine. The fixture can then simply hold an Engine member. Tests should pin down that errors land on the passed engine, for example a zero AngleFactor giving kErrDivisionByZero on that engine. They should also check that LastAnswer and the random generator are read from the fixture's own engine. A later check could confirm that two engines do not leak ErrorCode into each other.